The FTP test suite repeats the same scaffolding in many places. Every check that an operation raises an exception has its own try/catch with a "no exception" failure. Two fixtures each carry a slightly different copy of "reconnect to a fresh server and check that a CWD works". Tests that cancel mid-operation each build their own ticking QTimer. The shared test fixture should offer these pieces once, so each test states only what it checks and the copies cannot drift apart.

The shared support header already holds the scripted-server fixture, with its client, events, watchdog and helpers such as `StartAndConnect` and `SentAfterLogin`. The repetition lives in the test files. One parameterized fixture and the stalled-server fixture each define `ExpectNextConnectWorks`, and they differ. The first resets `handleFailure` and clears `failures` and then asserts no failures. The second does neither. The robustness test wires up a local QTimer and a `ticks` counter to call `Cancel` at the tenth tick. I'm moving the stricter `ExpectNextConnectWorks` into the base fixture. It resets the failure handling so that the state left by a test that just ran unhandled does not leak into the check. `events.successes` is then compared against a plain `std::vector<TFtpCmdType>`, because the `Kinds` alias belongs to one test file.

For cancellation I'm adding `CancelAtTick(n)`. It connects a member `ticker` that fires every 10 ms and calls `ftp.Cancel()` when the member `ticks` counter reaches n. Both are fixture members, so tests can still assert `EXPECT_GE(ticks, 10)` after the operation returns. The timer is owned by the fixture, so it dies with it and the lambda's captured `this` cannot outlive it. That test file then no longer needs its own QTimer include.

The try/catch blocks are being replaced by a `Raised` helper from a new fixtures header that returns the message. The header is included here so every FTP test picks it up. I'm also adding `ExpectEachListedOnce`, which checks that each given name ends exactly one LIST line after a space. Counting matches rather than merely finding one catches duplicated entries. It needs `<algorithm>` and `<initializer_list>`. What matters for the tests is that the consolidated `ExpectNextConnectWorks` still passes in the stalled-server fixture, which never cleared failures before.